Searching a page for e-mail addresses always copies the page's text into the search, even when the caller is about to discard it. For large pages that extra copy wastes memory and time. Callers who no longer need the page should be able to hand it over to the e-mail search instead, with results identical to the copying form.

Today FindEmails takes the text by const reference. It builds a RegexObject with the e-mail options and calls Create, which always builds its Subject from a view of that text, so the whole page gets copied. The regex layer is gaining a Create that takes the subject as an rvalue and takes it over, writing the linear engine's one-byte image into the text's own bytes. So what I need here is an rvalue overload of FindEmails that moves the text into that Create. I will declare it in the header with a note that the argument is left empty or unspecified.

I don't want two copies of the body that turns matches into a FoundMatches. I'll move the options into a file-local constant, kEmailOptions, and put the collection step in an anonymous-namespace helper, Collect. It takes the regex and the result of Create and returns Failed with error() when Create failed, or the 1-based match texts otherwise. Each overload then only differs in whether it copies or moves the text. The regex-level test already checks that a moved subject reads back the same as a copied one, double-byte text included. A FindEmails-level check that both overloads return equal matches would probably still be worth adding.